When another program holds a database locked, opening a table on it should fail promptly with an error that says the database is locked. Nothing should stay half-open: the table inactive, the connection closed. Once the lock is released, a plain retry should open normally.

I don't yet know how opening a table behaves when SQLite reports the file busy. It probably surfaces whatever error comes back. It may leave the connection marked connected, or the table partly active, so a later Open trips over stale state. The important case is a failure during the first real read, after the connection has already been established by the table opening. That path needs a look. A failure there should close what was opened before the error propagates, rather than leaving callers to clean up.

A test should pin this down without waiting long. It should set a short busy timeout on the database and have a second connection start BEGIN EXCLUSIVE with a pending UPDATE. It should then expect an error containing "locked", with both GetActive and GetConnected false. After the other side rolls back, Open must succeed, and age must read as its unchanged value, 30.